Fixing EXIDX coverage on ARM is slow on large C++ links, which can have hundreds of thousands of unwind tables spread over fewer than a thousand objects. The pass builds a hash keyed by (object, section) for every table taken out of the EXIDX output section. It also locks and unlocks an object's file once per table, even when many tables in a row come from the same file. I want this pass to cost much less on such links. The output must stay exactly the same: the same table order, duplicates placed once, and the same warnings.

Today `fix_exidx_section_coverage` walks `moved` and fills an `unordered_map` keyed by `Section_id` (object and shndx) with the first place of each table. `first_place[i]` comes from whatever `emplace` returns, so a table that appears twice maps to its earliest index. Then, for each text section, it looks the table up, checks `processed`, locks the relobj, reads the contents, and unlocks again at the end of the iteration. Before that, `fix_exidx_coverage` iterates `exidx_section_indices()` and calls `exidx_record_by_shndx` for each index, just to get back a record it asserts exists.

The cost comes from the numbers involved. There are hundreds of thousands of table entries but few objects. Hashing a pair per entry, and taking a file lock and releasing it per entry, are both paid at the large count. Consecutive text sections mostly belong to the same object, so nearly all of those lock round trips are wasted.

For the index, I'll group places by object: an `unordered_map` from `Relobj*` to a vector of `(shndx, place)` pairs. Each vector gets sorted (skipped when already sorted, which is the usual case since sections arrive in order). Lookups are then one small hash on the object plus a `lower_bound`. I'll cache the pointer to the current object's vector while scanning `moved`. That is safe because `unordered_map` values don't move on rehash. Duplicates need care. Pairs sort by shndx and then by place, so the first pair in a run of equal shndx has the smallest index. Setting `first_place` of later ones to that index, and having `find` search with `(shndx, 0)`, reproduces the old first-insertion-wins behaviour. I considered keeping the hash and just reserving it, but it already reserves; the per-entry pair hashing is the part to drop. The assert against relaxed input sections stays, in its own loop.

For locking, I'll keep the current file held across iterations and switch only when a table from a different file comes up. The comparison is on `&relobj->file()` rather than on the relobj, because several objects may probably share one file (archive members). In that case the lock taken through one object should cover reads through another, though I need to check that the lock really is per file. The unlock has to go through `held_object`, the object that took the lock. It also has to happen once after the loop. Every early `continue` (errors, table not found, already processed) leaves the held lock alone, which is fine. When `task` is null, nothing is held, and the final unlock is skipped because `held_file` stays null.

In `fix_exidx_coverage`, I'll iterate the records directly. That needs the relobj to expose `exidx_table_records()`, which still has to be added on the Arm_relobj side. The `Section_id` typedef becomes unused here and goes away.

A test should cover the following. Output EXIDX order must be identical before and after. A table listed twice must be placed once, at its first place. A table missing from the output section must still draw the "unwinding may not work" warning. Links where tables from different objects interleave must relock correctly. Objects from one archive must be processed together without errors or deadlock. With threads enabled, nothing may stay locked after the pass.